The two tests that render a preview from a real rotated clip repeat the same block nearly verbatim. Each builds a preview request for the frame at 0.5 s in a 644-pixel-wide view, feeds it the probed width, height and rotation, runs the real client, and reads back the image size. Only the clip and the expected size differ, so anyone changing how previews are requested has to edit both copies and keep them in step. The test file should state this once and let each test read as one check of the size it expects, with no loss in coverage.

Both tst_Rotation::realRotatedClipPreviewsUpright and realRotationOfAnotherStreamIsNotThePreviews fill a PreviewRequest the same way: the clip's file name, "00:00:00.50" as the position, viewWidth 644, and the width, height and rotation taken from the Tffinfo that ProbeMedia returned. Each then calls RenderPreviewFrame with a no-op callback and a default ClientRun, wraps the call in QVERIFY2 so the error code is printed, and compares the size of the QImage loaded from the PreviewFile path. The expected sizes, 644 by 1145 for the phone clip and 644 by 362 for the clip with two streams, are the only real difference.

I'll move this into a helper in the anonymous namespace that takes the clip path, the probed info and the folder, and returns a QSize. The obvious approach is to keep QVERIFY2 inside the helper, but QTest's verify macros return from the enclosing function, so they only work in a void function. I could return through an out-parameter and check QTest::currentTestFailed afterwards, but that is clumsy in two call sites that should each be one line. Instead, when the render fails the helper logs the code with qWarning and returns an empty QSize. The caller's QCOMPARE then fails against the expected size, and the warning in the test log still explains why.

This changes how a failure shows up. Before, a failed render stopped at the QVERIFY2 with the code as its message. Now the comparison fails, showing an empty size against the expected one, with the code printed just before it. A render that succeeds but leaves an image that will not load also gives an empty size. That case was caught by the old comparison too, so nothing is lost. The helper keeps its own code string, so the one each test passes to ProbeMedia is no longer shared with the render.

The probing asserts stay in each test: the width and height checks, IsQuarterTurn on one clip and a rotation of zero on the other. Nothing is added to what the tests pin down, and the expected sizes stay exactly as they are. Elsewhere, the Others helper is copied in two other test files, so I'll move it into support/FileChecks.h and include that header from both instead.